The main window gives no quiet feedback. After a keyword search the user cannot see how many verses matched, and after the background update check there is no sign of what new studies, reflections or maps arrived. A status line should report both, with counts written in Brazilian Portuguese.

Today this header only exposes showMessage and setMessageSink for user-facing text, and those raise a modal box or feed a test recorder. That is too heavy for "370 versículos encontrados" or for news from the update check. I want a second, lighter channel. The main window registers its status bar with setStatusLine and clears it with nullptr in its destructor. showStatus writes into the bar if one is set and does nothing otherwise, so forms and tests without a main window keep working. The bar is held through a QPointer, as the MDI area already is. That is better than passing the bar into each form.

The counted helper formats numbers with the pt_BR locale, so thousands read "4.012". It takes the singular only when n is 1. Zero therefore takes the plural, so callers that want a "Nenhum…" wording have to handle zero themselves. Tests should cover 0, 1, 2 and a thousands-sized number, and should check that showStatus is harmless with no bar set.